The statistics command's --rate option takes any text. A value that can't be read as a price should be rejected as a usage error that names the option and the value before any input is read. This matches how --seed and --case are meant to be checked, rather than leaving a typo to surface later or not at all.

Today the --rate entry in the options list has only a name, a value name and the help line. Nothing checks the value up front, so it reaches the consumer however it was typed. OptionSpec is gaining a `takes` description and an `accepts` predicate, and CheckOptions uses them to throw a UsageError of the form "option '--rate' takes …, not '…'". I want --rate to use that instead of parsing and throwing inside `consume`, so that every command reports bad values the same way. The struct has grown, so I write the entry with designated initializers. The --json flag can keep its short positional form.

The predicate must accept exactly what the rate field accepts. So it decodes both the value and `invocation.decimalSeparator` with text::DecodeAuto and asks stats::ReadRate whether a rate comes out. This is why `accepts` receives the invocation. The lambda captures nothing, so it converts to the function pointer. The option isn't required, so leaving it out still falls back to kDefaultRateText. Tests should pin down that "0,8" and "1.5" are accepted or rejected according to the decimal separator, that a value like "abc" produces the full message, and that leaving out --rate is still fine.